The player link builds and shows its own dialogs today. When a call to the player fails, it composes the HRCHECK question itself and asks through the services. Player problems such as bind failures, an unsupported DSMP version and unsaved settings do not reach the main window's usual outcome reporting. The player should only report what happened. The window should decide the wording, the icon and the question, so that these messages live with every other outcome text and tests can check them.

Right now PlayerLink::HrCheck does everything on its own. It takes ipc::ResultText and falls back to an "Error 0x%08X (%d)" string when that text is empty. It builds the "failed: … Press [Y]es to terminate…" text, calls services_.QuestionBox with the "HRCHECK: " caption, and then acts on the answer. The link also has a HexUpper helper for bind-failure codes. I want the link to pass the raw facts out through hooks in its options: the call name, the result code and the system reason. The window side then owns the text. The main window's outcome header gets a TextOf overload for PlayerEvent, a PlayerHooksFor that mirrors LookupHooksFor and DriveHookFor, and two text builders, FailedReadText and PlayerBindFailureText. The caption also goes in the header. The asked text has to travel back with the answer, because a Yes answer still throws PlayerCallError carrying that exact text. If the link kept its own copy of the text, the two could drift apart.

Edge cases: a failed read with no reason text falls back to the code form. Both CreateFailed and InterfaceFailed take their box text from the name plus the hex code. CallFailed and SettingsNotSaved show the report's detail, while VersionUnsupported shows a fixed warning text. When no askOnFailedRead hook is set, HrCheck returns without asking. MainWindowLogic has to feed PlayerHooksFor into PlayerOptionsFor. Tests should pin down the exact box strings, the icons, the empty status, the caption and buttons, and that every PlayerEvent up to kPlayerEventCount shows something.